This gateway test finds the `ostrakel` binary and the `gateway_fake_child` helper from `/proc/self/exe`. That path only exists on Linux, and the lookup also assumes where the test executable sits in the build tree. The test should find both binaries from the build directory no matter where it runs, so it works outside Linux and from other build layouts.

Today `BuildDir()` resolves the symlink `/proc/self/exe` with `std::filesystem::read_symlink` and goes up two parent directories. `Binary(false)` uses that to build `BuildDir() + "/gateway/ostrakel"`, and the `TGateway` constructor uses it for the `--exec` argument pointing at `gateway/gateway_fake_child`. This breaks on any platform without procfs. It is also fragile because it silently depends on the test executable sitting exactly two levels below the build root. If the test is relocated or run through a wrapper, the computed root is wrong.

I'd rather have the build system hand the binary directory in as a compile-time definition, `AMB_BINARY_DIR`, and drop `BuildDir()` and the `<filesystem>` include entirely. That definition has to exist for this target, so the test's build configuration probably needs to add it; I still need to check that. The `OSTRAKEL_BASELINE_BIN` path stays environment-driven, since the baseline binary is external. The other gateway arguments (`--port`, `--ssePollTimeout 600000`, `--logLevel none`) stay the same. The test itself should still show that the gateway launches and its port opens within the 30-second wait.